Setup's temporary-name handling is fragile. It picks a fresh name for its temporary folder, and for the file that tests whether the system directory is writable, and only then creates it. If something already occupies that name, for example a link the existence check does not detect, setup either aborts with "cannot create directory" or wrongly concludes the system directory is read-only. Setup should move on to another name instead. When setup runs elevated on NT, its temporary folder should also be closed to the same user's unelevated programs. This should be testable without running as administrator.

Today `CreateTempDir` takes one name from `GenerateUniqueName` under the temp folder and calls `CreateDirectoryA` with no security attributes. Any failure throws the "安装程序不能建立目录" error. `SystemDirWritable` does something similar: it takes a name, opens it with `CREATE_NEW`, and returns false if that fails. Both assume that a name which passed the existence test is still free when they use it. That assumption fails when the name is taken in the meantime, or when it is held by a link the test cannot see. For the temp folder that aborts setup. For the system-directory probe it silently sends system files to the Windows directory. The folder also inherits the access rights of the user's temp folder. Unelevated programs of the same user can write there, and an elevated run should not leave its files open to them.

For the probe I'll use the shared create-a-unique-file helper that the WININIT.INI code is also moving to. It hands back the open handle and fills in the chosen name. I close that handle at once and delete the file. Any `Exception` still ends in `return false`. `CreateTempDir` keeps its own loop. It retries only when `GetLastError()` is `ERROR_ALREADY_EXISTS` and gives up when `attempt` reaches 100. Any other error still throws the same message with the last name tried. When `IsNT && IsAdmin`, I build a private-access descriptor and pass it to `CreateDirectoryA`. It lives in a `std::optional`, so non-admin and 95-family runs still pass nullptr and get the default rights. `ReadSetupData` swaps its hand-written attribute check for `FileExists`. That function is moving out of the undo code into shared code, which still needs a look to confirm it behaves the same: missing or directory means absent.

To test the elevated branch without real elevation, `StartUp` reads `IsAdmin` through a replaceable function pointer, `AdminTest`. It defaults to `IsAdminLoggedOn`. It is called in the same place as before, ahead of `Randomize`, so startup order stays the same.

Tests should cover three things. A pre-placed link or entry on the first generated name must not make `CreateTempDir` fail; it should land on another name. A stubbed admin result on NT must give a temp folder whose access list excludes the unelevated token, while the default path leaves inherited rights. `SystemDirWritable` must stay true when the first probe name is occupied. It is also worth checking that no probe file is left behind.